The results evaluation code is meant to be plain, reusable logic, but it reaches into the platform, session, web and UI layers. It pulls in the chart view and takes the session's test-mode constants, and test modes appear as bare 1 and 2 in several places. Mark texts are also assembled from separate translated pieces, so translators cannot reorder the number and the word. I want this code to depend only on shared core pieces, with one named notion of test mode, and with translatable whole phrases. Nothing users see should change, and existing results files must still read correctly.

Today this file includes phrases from the platform layer, time text from its own results directory, session ports from the session layer and site settings from the web layer. It also knows about ChartView through showOnChart, which clears the series or sets levels, forecast line, bottom maximum and interactivity. So the evaluation logic cannot be built or tested without dragging in chart and session code. Modes are raw bytes: modeText and modeKeyword switch on 1 and 2, evaluateResults checks `d.mode == 1` before the fast forecast and `d.mode == 2` before computing a mark. The session side compares against FastTestMode and NormalTestMode, and the main window tags its start actions with literal 1 and 2. One concept, three spellings.

The cause is that the shared pieces (phrases, site settings and the mode values) live in layers that sit above or beside results. I'll move them to a core area and include them from there. I'll introduce a TestMode enum with None, Fast and Normal, plus a modeByte helper that gives the byte written to and read from the file. I don't want to widen the file field to the enum. The stored byte is the on-disk format, so Fast must still be 1 and Normal 2, or old files would be misread. Where the code receives a byte, it casts it to TestMode for the switch. Any other value still falls through to the default branch, giving "unknown", so corrupt or future modes stay harmless.

For translation I'm replacing tr() here with phrase(), the helper from the core phrases header. markText currently concatenates the number, a space, "mark" and a computed suffix. That fixes word order for every language. A single template, "%1 mark%2", filled with the mark and the suffix, keeps the English output identical and lets a translation move things around. The plural-suffix logic (few form for remainders 2–4, many form for 0 and 5–9 and for 11–15 in the hundreds, the "s" ending above 1) stays as it is. The mail body keeps its pre-encoded text and only changes its lookup call.

showOnChart has to go rather than be kept behind a forward declaration, because any ChartView reference keeps results coupled to the UI. The header will offer a levelCurve function instead: pure point reduction from a span of levels, a step and a point budget. Drawing moves to the chart side. I still need to look for every caller of showOnChart and make it apply the evaluation itself. That includes the rule that a rejected file leaves the chart untouched while a plain failure clears it and disables interaction. TimeStep becomes defined via a core day-per-second constant, and the value must stay one second as a day fraction.

Elsewhere, the session's state field becomes a TestMode. Its create call passes modeByte, the fast-mode checks compare against TestMode::Fast, and failStart resets to None. The main window tags actions with the enum's int values. The terminal runner uses the enum for its tag and builds its progress line from one phrase. Includes of the old phrase and time-text paths in those files move to core.

Tests should pin modeText and modeKeyword for bytes 1, 2, 0 and an out-of-range value, and check that markText gives "N/A" for 0 and exact English strings for a few marks such as 1, 2, 5, 12 and 21. They should also confirm that a mark is computed only for normal files and a fast forecast only for fast files with level-change times, and that a file written with the new code still carries byte 1 or 2.